The generation-4 benchmark still pulls in the old hidapi-interposing bus model alongside the dongle fixture. The fixture now runs on the shared sim, so the benchmark should build against that alone. Its timings should still charge a per-report wire cost, so results stay meaningful.

The benchmark includes the fixture source and also the old gen4_model source. Together they used to make up a private bus that interposed hidapi and the clock. That bus charged a fixed kReportUs of 1000 us on each report, each way. The fixture now plugs a zivra_sim::Gen4Model onto the sim's virtual bus, so the old model include is dead weight and probably conflicts with the sim's model. The sim's report cost defaults to 0, which means only waits move the clock. Without a setting, the benchmark would time transfers as free and drift from what it measured before.

I drop the extra include and fix the comment. Right after constructing gen4t::Dongle, I call zivra_sim::set_report_us(1000). The order matters, because the Dongle constructor calls zs::reset(), and reset clears report_us. If I set it before construction, it would be lost. I keep the setting in the benchmark rather than putting it in the fixture, so the unit tests keep the default zero cost. A quick check would be that a benchmark iteration advances the sim clock by roughly 1 ms for each report written and each report read.